The fuzz target for the update check is written against process-wide state. It writes the current version into the global program state, installs a message handler once at fuzzer start-up, and hands the check a platform that "fetches" the page from a callback. The update check now takes the program state, the already-fetched page body and a platform with a message port, and its headers have moved under lessons. The fuzzer needs to follow that interface so it keeps building and keeps exercising the whole check on every input.

Today FuzzUpdatePage sets pw::Globals().CurrentVersion to "2.0" and fills a pw::UpdatePlatform field by field. fetchPage returns the fuzz body, askYesNo always returns true, openInBrowser requires a web address, and startDownloadWorker checks that Globals().CurrentFileName is a bare file name. Quiet messages depend on LLVMFuzzerInitialize calling pw::SetMessageHandler. That whole shape goes away. Judging by the reworked tests, UpdateCheck now takes a ProgramState, the page body directly, and a platform built from a MessagePort, a browser callback and a download callback. Messages go through that port rather than a global handler, and the includes now come from lessons/program_state.h and lessons/update_check.h.

I build a fresh pw::ProgramState per input with CurrentVersion "2.0". That is better than mutating a shared global, because each run then starts clean and no state leaks between inputs. For answers I add a small YesPort in the anonymous namespace. It returns Yes when the request's buttons are YesNo and Ok for everything else, which keeps the old "always yes" path and still silences plain messages. Since the port is passed in, LLVMFuzzerInitialize has no job left and I remove it. The download callback captures globals by reference and runs the same two checks as before on globals.CurrentFileName. The browser callback keeps requiring IsWebAddress. Passing body straight in replaces the fetch lambda.

One thing to watch is lifetime: both messages and globals have to outlive the UpdateCheck call, which they do as locals in the same function. The other fuzz functions and CheckBareName stay as they are. The check that matters is that the fuzzer still compiles and links without an initializer, and that the download callback still sees the file name chosen by the check.